The test sources do not follow one layout. Some case tables and struct definitions are squeezed onto a single line or padded into aligned columns by hand. Other spots, such as namespace bodies, empty class bodies and lambdas, are laid out in their own way. This makes reviews noisy and keeps the code from matching what the project's formatter produces. The tests should be laid out consistently, with no change in behaviour.

In this standalone transport test, the local structs Case and Step are each declared on a single line. The steps table pads its values into aligned columns by hand. That alignment is fragile: adding a longer description such as "not a number: ignored" forces every row to be re-padded. A formatter pass would also undo the alignment. The other test files have the same pattern, plus namespace bodies indented one level, empty class bodies written as "{}" on the same line, and lambdas that open their brace on a new line. So the sensible fix is to bring every test file into the formatter's layout in one go rather than tidy this file by hand.

Concretely, each struct gets one member per line with its braces on their own lines. Each table row becomes a single-spaced initializer with no column padding. The values must stay exactly as they are: "stopped" at 120.0, the below-range and above-range rows expecting StandaloneTransport::minBpm and maxBpm, and the NaN row expecting maxBpm to be kept. Nothing semantic should move, so no new test is needed. The existing tests, IsThePlayHeadInTheStandaloneOnly and TheProcessorFollowsItsTempoAndPlayState among them, should still build and pass unchanged. The real check is that a rerun of the formatter leaves the files untouched.